Starting the program takes too long before the cover shows. The two page windows build their main text boxes during start-up, and a text box's first layout loads a font that the cover never displays. The text boxes should come into being only after the cover has been drawn. Once a book is opened, its first page has to appear in them as before: visible, enabled and holding the keyboard focus.

Today each page window's txtMain is probably a plain member widget, so it gets constructed, and laid out with its font, as part of Start(). The cover is shown through opbSplash and never needs that font, so the work only delays the first paint. I plan to wrap txtMain in a small holder (PageTextBox) that makes the real widget lazily. It reports IsMade(), and through -> and get() it gives the widget once it exists. The making gets queued to run after the cover's first paint, not on first access. If it happened on first access, any stray touch during start-up would quietly make the box early, and ShowPages and focus handling would still meet it late. Every other use of txtMain in the page windows and the display code has to switch to the holder's syntax. Any code that could run before the boxes exist, like signal wiring or font setup, needs a look so it either waits or runs when the box is made.

The test should check three things. After Start() neither box exists. After repeated repaints of the cover and event processing, both exist. Opening the book with opbSplash_MouseDown and ShowPages then puts the first page's text into the left box, and that box is visible, enabled and is the left window's focusWidget.